In the VPN manager tests, the dependency setup is written out twice: once in the fixture's manager factory and again by hand in the test where nothing is stored. The two copies have already drifted, since the hand-built one leaves out the metadata version. I want the test fixture to build the standard dependencies in one place. Tests that need a tweak, such as a missing durnel program, should start from that baseline, so every test runs against the same setup.

Right now makeManager builds a VPNManager::Deps field by field: tunnel from environment(), store pointing at the fixture's store, a deviceID lambda returning "DEVICE-1", metadataVersion, and the optional clock. WithNothingStoredTheBuiltInConfigurationIsUsedAndKept repeats most of that by hand so it can point tunnel.durnel.program at a missing binary. It sets tunnel, store and deviceID but not metadataVersion, so that test runs the manager with a different setup than every other test. That may not be intended, and it is the kind of gap that keeps growing as new fields are added.

I'll add a fixture helper that returns a fully populated Deps without a clock. makeManager calls it, sets the clock, and constructs the manager as before. The builtin-config test calls it and then overrides only the durnel program. I'm choosing a helper that returns a value over adding more parameters to makeManager. makeManager also waits for loading to finish and hands back a unique_ptr, but this test constructs the manager on the stack and asserts with ASSERT_TRUE itself. Returning a plain Deps lets callers change any field without the factory having to know about it.

One thing changes on purpose: this test now also gets metadataVersion. I need to check that the test still behaves as expected with it set. The start should still fail because the durnel path doesn't exist, and that failure is what the test's try block expects. Nothing else needs to change, and no test should be added, because the existing tests cover the behaviour.